The source chooser shows the chosen folder as a full absolute path, even when it sits under the home folder. The tag panel already shortens such paths to "~/…", so the two disagree. The folder label should use the same shortened form, with the full path still in the tooltip.

Right now the Binding::observe callback on folderLabel_ sets the label to QDir::toNativeSeparators(text), or to "No folder chosen" when the path is empty, and sets the tooltip to the raw path. The tag panel has its own file-local homePath helper. It replaces the home prefix with "~" when the path starts with home plus a slash, and it skips an empty home or "/". I don't want to copy that helper into a second file, so I'm moving it into a shared function, files::homeShortened, in support/fileutils. Both the tag panel and the source chooser will call it.

In the chooser I shorten the path first and then apply toNativeSeparators, so the "~" form is built on the slash-separated path and not on a path with native separators. The tooltip stays the full path, so nothing is lost. The empty-path case keeps its placeholder text. A test should pin down several cases. A path exactly equal to home stays unchanged. A sibling folder like home plus "x" stays unchanged. A home of "/" never shortens. A path under home becomes "~/…".